Several source files, including the page style code generator, are wrapped and aligned inconsistently with the project's formatter settings. Lines are broken early, and trailing comments and list columns are misaligned. The code should match the formatter so that diffs stay clean and reviews show only real changes.

In generatePageStyleCode the background-image concatenation breaks before "; }" even though the whole tail fits on one line. The text-colour selector assignment also keeps its first string literal on the same line as `out +=`. Both shapes look like a narrower column limit or hand wrapping, not the layout the formatter produces today. The other files show the same drift: array initialisers with hand-picked column widths, trailing comments that are not aligned, and call arguments wrapped earlier than they need to be. I only reflow the code. I change no tokens, string contents, concatenation order or conditions, so the CSS output stays byte-for-byte the same. That includes the adjacent literals in the selector list.

Editing each spot by hand would drift again. The better move is to run the formatter across the affected files and commit what it produces. A test should confirm that the generated page style code is unchanged for a representative PageStyleSettings, both with and without Text1 and Text2 set. A formatter check in CI would also be worth having.